The engine layer under data/moteur mixes languages. The operations class and its files are named in French (OperationsMoteur, NomNoeud), while the system abstraction and its helpers use English names: EngineSystem, EnginePaths, EngineFiles, EngineTrust, EngineValues, EngineProperties. The section comments in the OperationsMoteur header also still point to DataMod_*.cpp files that no longer hold that code. Finding things in this module is harder than it should be. The module should use one consistent French naming, and the header's comments should name the source files that actually contain each group of methods. Behaviour must stay exactly the same.

Right now TOperationsMoteur holds a std::unique_ptr<TEngineSystem>. Through EngineSystem() and SetEngineSystem() it exposes the programs and services that installation and node configuration go through. The default is the platform implementation from NewPlatformEngineSystem(), and tests put a recorder in its place. The header's comments group the methods under DataMod_Backup.cpp, DataMod_Moteur.cpp, DataMod_Maitre.cpp and DataMod_Site.cpp. Those names are stale, because the code now lives in OperationsMoteur_* files. The sibling helpers EnginePaths, EngineFiles, EngineTrust, EngineValues and EngineProperties carry English names next to French ones like NomNoeud and ArretDemande.

I plan to rename the whole cluster to French rather than move the French files to English. The class, its methods and most of the domain vocabulary (Installation_Master, Ouverture_IBFile, PrendEtapesNonExecutees) are already French, so the English side is the smaller set. The renames are: TEngineSystem to TSystemeMoteur, the accessor pair to SystemeMoteur() and SetSystemeMoteur(), the member to FSystemeMoteur, NewPlatformEngineSystem to NewSystemeMoteurPlateforme, and the headers to SystemeMoteur.h, CheminsMoteur.h, FichiersMoteur.h, ConfianceMoteur.h, ValeursMoteur.h and ProprietesMoteur.h. The files named in the comments become OperationsMoteur_Backup.cpp, OperationsMoteur_Installation.cpp, OperationsMoteur_Maitre.cpp and OperationsMoteur_Site.cpp. Local helpers follow the same pattern: ReadEngineFile becomes LitFichierMoteur, and ChooseEngineJava becomes ChoisitJavaMoteur.

This is a pure rename, so every caller has to move in the same step. That includes the installation, master and site sources, the platform implementation, and the test recorder (TEngineRecorder to TEnregistreurMoteur, with its EngineFiles map and LayOutEngine). The build file lists and any other includes of the old headers still need a check. No behaviour should change. The existing tests, once they use the renamed recorder and accessors, should pass unchanged, but they do not pin down the rename being complete. A build is the real check that no old name is left anywhere.